Comparisons of QString values against fixed ASCII codes such as "00", "GERAL", "9999999" and "00/00/0000" are written as UTF-16 literals in this file and across the converter. We want every such comparison written in one consistent, unambiguous form for plain ASCII text, with exactly the same results, so the code builds cleanly and reads uniformly with its sibling files.

Right now dataPreenchida, naSelecao's catch branch, Ler_Funcionario and Ler_Folha compare QStrings with u"..." literals. That works, but it is a different idiom from the one I'm settling on for the rest of the project. Neighbouring files also compare against "GERAL", "0000000", "OK" and the type codes, and they need the same treatment so every ASCII constant comparison looks alike. Every literal here is pure ASCII, so a Latin-1 view represents it exactly. Wrapping it in QLatin1StringView gives a cheap, explicit comparison with no temporary QString and no guessing about overloads. I'm not switching to QStringLiteral for comparisons, because that builds a QString just to compare. The bare "02" in Ler_Funcionario is a plain char literal, not a u"" one, and I'm leaving it alone here, although it probably deserves a look later.

Behaviour has to stay the same. A test should confirm that "00/00/0000" and an empty date both count as unfilled. It should also check that a non-numeric code is only in the selection when the list is empty or "GERAL", that cadastro "9999999" marks the employee valid without a register lookup, and that folha "00" clears Folha_Valida.